When exporting the chart of accounts to a file fails, the user only sees a generic "file cannot be written" message. If the disk is full, that reason should appear in the message, so the user knows to free space rather than suspect the path or file permissions. The export should still write the whole file or nothing, and it should report the same way the other file writers in the program do.

Today exportiereKonten builds the lines and encodes them with textZuCp1252, each line ending in CRLF. It writes them through a QSaveFile and returns the line count only if open and commit succeed. It never checks whether write wrote every byte. On any failure it fills the message from formatiere("Die Datei \"%s\" kann nicht geschrieben werden.") with the path and returns -1. Nothing tells the user why the write failed.

I want to move this onto the shared atomic writer, schreibeDateiAtomar from uDateien.h. It takes the whole byte array, writes all of it or none of it, and fills a TSchreibFehler. dateiFehlerText from uDateiFehler.h then adds the disk-full note to the existing message when grund.platteVoll is set. The same swap is being made in the cash-book export, the form template copy, the batch run file, the serial letter templates and the PDF/PNG report output, so every file writer reports errors the same way. That consistency is why I do not add a local write-size check to the QSaveFile code here. The QSaveFile include goes away. The empty-list case still returns 0 and writes no file, and the message text keeps formatiere and its placeholder. A test should check that a write to a missing folder returns -1 with the base message, that a full disk adds the disk-full note, and that a success returns the line count and leaves a complete CRLF-terminated file.